The tests for the reader form's layout are brittle. They pin exact pixel numbers: the central area's size, each frame's width and each column's x position. They also insist that resizing the window moves nothing. Any change of font, style or platform, or letting the form adapt to its window, breaks them even when the form looks right. I want these tests to check what users actually rely on. The form has two columns, each stacking its frames top to bottom. Every control sits inside its frame, and every frame sits inside the window's central area. Every caption fits in full.

Today the window test opens the form in its title-and-icon check and compares the central widget's geometry against one fixed rectangle. The per-panel check compares each frame's width against one of two fixed values, chosen by whether the panel sits in the right column. The arrangement check requires every area to start at one of two fixed x values. A separate test resizes the window to several sizes and demands that every child keeps the geometry it had when the window opened. Together these freeze one rendering of the form. The real promises are relational: left column, right column, frames stacked in order, nothing clipped.

The cause is that the assertions measure outcomes of a particular font and style rather than the arrangement itself. If the form is laid out so it adapts to fonts or to the window, every one of these numbers is free to change. The resize test becomes outright wrong, because moving with the window is then the desired behaviour. So I drop the fixed rectangle, the frame widths and the fixed x positions, and I remove the resize test entirely. I keep the title and icon comparison, since those do not depend on rendering.

For the columns, the arrangement loop already walks the left panels and then the right ones, tracking the previous bottom to enforce top-to-bottom order. I extend it to record the rightmost edge of any left-column area. Every right-column area must then start strictly beyond that edge. This states "two columns that do not overlap" without naming a pixel. The left pass has to finish before the right pass for this to hold. The iteration order of false then true guarantees that. I update the comment above the test to say there are two columns.

With the opening of the window gone from the title test, the fit test has to show the window and wait for it to be exposed itself. Otherwise geometries may not reflect a real layout pass. I also want the fit test to cover the top level, meaning frames inside the central widget. Previously the loop only visited the central widget's descendants as parents, so a frame sticking out of the central area went unchecked. Prepending the central widget to the list of parents closes that gap. The caption check already compares text advance plus a margin against the button width, and it stays as it is.

The test that checked control arrays against their object names leaves this file. It is not about layout, and it likely duplicates coverage elsewhere. Whether the arrays are still verified somewhere still needs a look before I rely on that. The panel test keeps checking frame titles and the left-to-right order of controls within a row, which are still meaningful.

What the tests should pin down, then, is structural. Right-column areas start beyond every left-column area's right edge. Each area in a column starts below the bottom of the area before it. Every direct child lies within its parent's rect, starting from the central widget. Every button caption fits. None of these should fail for a different font or window size as long as the arrangement users know is kept.